Every string literal a script passes to a call becomes a fresh string that is freed again as soon as the call returns. This churn costs time on a hot path. Short strings should be reused per context, and the heap and live-instance counters must stay correct while a string waits for reuse.

Right now GSString::SetAside and TakeBack are defined out of line in the string's source file. They uncharge or recharge the text's bytes, flip the header, and tell the heap. GSScriptInstance's SetAside and TakeBack are out of line too, and so is LiveScriptInstances. The context is gaining a small cache of spare strings, kSpareStrings of them. Strings go in through KeepString on their last release and come out through TakeSpareString(text). That path runs for every literal a script passes, so I am moving these helpers inline into the headers. The string header now includes gs_heap.h, and the instance counter becomes a plain inline static, since only one thread runs scripts at a time.

Reuse needs a way to take a string back holding different text. I am adding TakeBack(string_view). It sets the text only when the text differs, then re-reads charged_ from the new length before charging. That way the heap budget matches what is actually held. The context only keeps strings whose text lives inside them, so short text should not allocate. Teardown drops the spares and stops keeping more. Tests should check three things: live-instance and heap counts are unchanged across a set-aside/take-back cycle, a reused string with new text is charged its new length, and no spare survives context destruction.